Today the overlay shows the measures of a figure only one at a time, in its properties text. To compare lengths, angles or ratios across all the figures drawn on a picture, a user has to visit each figure in turn and note the values by hand. We want a separate window that lists the measures of every figure together. It should open from the overlay's context menu and from F5, follow the chosen measuring units, and keep up as figures change. It should also close with the overlay, so it never lingers on the desktop after the figures are gone.

At present TFPixel's popup menu offers "Objekteigenschaften" (F4), which shows the label and tracks the properties of the figure at hand. Each figure class builds a Properties() string of rounded values. Nothing gives the numbers for all figures at once. The figure classes are gaining a Measures() override that returns the same values unrounded, with lengths in pixels, and a kind for each: Length, Angle, Ratio, Count or Text. So the overlay now needs a window that reads those values and shows them.

I add a "Messwerte" entry right after "Objekteigenschaften" and bind F5 to it in FormKeyDown, next to F4. Messwerte1Click creates a TResultsTable over Objects the first time it is used and keeps it in resultsTable_. Every later use only shows, raises and activates it. Making it lazily means an overlay that never opens the table pays nothing, and the ResultsTable() accessor can return null before that point.

The table should not know about App.FMain or App.FMessen, so I pass it a TResultUnits bundle of lambdas. They supply the from-unit and to-unit names, a conversion of a pixel length, and the calibration from FMessen. Each lambda checks for a missing FMain or FMessen and falls back to an empty name, a quiet NaN or a default TCalibration. The conversion needs one extra guard. If UnusableUnit reports a problem with the to-unit, such as a factor of 0, Convert would warn once per cell. So in that case I return a quiet NaN and let the table show it as no value. That needs <limits>, core/convert.h and the table's header.

For freshness I connect FiguresChanged to Refresh, wrapped in Reported so an exception turns into an error report rather than escaping the slot. Units are chosen in dialogs that give focus back to the overlay, so FormActivate calls RefreshIfUnitsChanged. That avoids a redraw on every activation. The table can also change marks on figures. When MarksChanged fires, I clear the screen and call DrawFigures rather than ReDraw, because ReDraw would drop a figure the user is holding.

Because the table is its own top-level window, hideEvent hides it along with the overlay, just as it already forgets spareCopy_. Otherwise it would stay on the desktop listing figures nobody can see. I do not reopen it when the overlay is shown again; the user presses F5.

Tests should check several things. F5 and the menu entry create exactly one table, and calling again reuses it. Hiding the overlay hides the table. A change to the figures refreshes the rows. An unusable to-unit gives NaN cells without repeated warnings. A figure held during a mark change is still held afterwards. The header still needs Messwerte1, resultsTable_ and the forward declaration. I should also check that the Measures() values agree with what Properties() shows, for example the arc's opening angle being wrapped into the 0 to 360 range.